The scene list file is split only on LF line ends. A file saved with old Mac CR-only line ends reads as one long line, so no scene is registered and nothing says why. A NUL byte inside a line also stays in the scene text, unlike the other line formats we read. Scene lists should accept CR, LF and CR LF line ends, and cut a line's text at a NUL. When a list yields no scene at all, a warning should make the likely damage visible instead of staying silent.

Right now `SceneRegistry::build` walks `data/scenes.cfg` by calling `find('\n')`. It strips a trailing `\r` along with spaces and tabs, so LF and CR LF work, but a CR-only file becomes a single line. That line probably exceeds `kMaxLineLength`, draws the one "warned" report and is skipped, and the game then runs with no scenes from the list. Embedded NUL bytes pass straight into `registerLine`. The project already has a shared line reader that treats CR, LF and CR LF alike, and the comments say NUL already ends a line in the other line formats. So I would rather use that reader than write a third splitting loop here, and match the others by cutting each line at its first `'\0'`. Because the reader already removes the line ends, the right trim only needs to strip spaces and tabs.

For damage I can't guess at, such as a wrong encoding, I'll count the non-empty lines that pass the length and scene-count checks. If `scenes_.size()` is still 1 after the loop, I warn and give that count, so a log reader can tell "empty file" from "lines present but none took". I take that one entry to be whatever is registered before the file is read. That still needs a look, since otherwise the check is off by one.

A test should pin down that CR-only, LF and CR LF files each register every line. It should also check that a line with a NUL registers only the text before it, that over-long lines still warn once, and that a file of junk lines gets the new warning with the right count.